The reader always shows one page at a time, and a long vertical strip fills the full window width on wide screens. This makes manga spreads and desktop reading awkward. Readers want to choose between double pages "auto", "always" or "never", to keep the first page alone as a cover, and to cap the vertical reader's width. These choices must load at startup, apply from the settings dialog, and be remembered.

Right now ReaderDialogs only moves five preferences between the host's fields and storage: reading direction, page size, zoom, page numbers and smooth scrolling. preferences() builds a ReaderPreferences from those five. loadUserSettings() and applySettings() copy the same five back onto m_host before calling stateChanged(), and applySettings() then calls saveUserSettings(). The reader state now has _doublePage, _coverAlone and _verticalMaxWidth fields. ReaderPreferences also reads and writes doublePage, coverAlone and verticalMaxWidth. Still, nothing in the dialogs carries them, so a change in the settings draft would be dropped on apply, and a stored value would never reach the host at load.

The fix keeps the existing pattern. I add the three fields to the preferences() initializer in the same order as the struct's members, and copy them in both loadUserSettings() and applySettings() before stateChanged(). That way syncDisplay passes them on to the display. I am not adding a separate save path for these options, because the existing write path already handles the full struct. The one exception is stepStripWidth, whose header says it keeps the new width at once. It probably relies on saveUserSettings() and therefore on preferences() including _verticalMaxWidth.

I still need to check that the ReaderPreferences member order matches the brace initializer. Tests should cover three things. Applying settings must change the host fields and persist them. Loading must restore stored values. With no stored width, the width must fall back to defaultStripWidth for the window width.